The fleet-index bounds check is copied into several fleet source files, each with its own anonymous-namespace version. The "is this base one of the faction's own" rule is also written out in two places. Both rules should be defined once and shared, so that they cannot drift apart.

At the moment this file has its own IsFleetIndex, which checks that an index is below both FleetCount and Fleets.size(). FleetBaseCategory also spells out inline which base kinds count as a faction's own: kind 6 for Vessari, and kinds 5 or 12 for pirates. The same rule appears as IsFleetOwnBase in the fleet-ordering code, which uses it to pick the nearest base. If only one copy changed, the base-category rating and the choice of repair base would disagree. I could keep one copy and have the other file include it. A cleaner option is to export both functions from the control module, next to HomeFactionOfSystem, and declare them in its header. Then every copy goes, in this file and in the others.

This file then depends on the control header for both names. That include probably already exists here, since HomeFactionOfSystem lives there, but I need to check; one other file needs it added. Behaviour must stay exactly the same. A test should confirm that FleetBaseCategory still returns 3 for a Vessari fleet at a kind-6 base and a pirate fleet at a kind-5 or kind-12 base. It should return 2 at other named bases, and 1 when no base is in range or the base name is empty.